Rendering a song to WAV lives only inside the command-line renderer. The editor now needs an "Export WAV" that renders the song once, or a fixed duration, exactly as the command line does. The two should share one rendering path so their results cannot drift apart.

Right now RenderOptions carries seconds, maxSeconds, patternMode, floatOutput and fullEffects as separate fields. The renderer's main file does the rendering itself. It has its own block loop, a RowsSeen set of song states that ends the song where a row start comes back, a progressOf estimate, and the WAV writing. I'm moving all of that into a shared song-render library that the shell's export can call too. It makes sense for the command line's options struct to hold that library's SongRenderOptions in a member named song, instead of copying the fields. Then the parser fills exactly what the library consumes: --float picks WavFormat::Float32 and --full-effects picks VXA_REPLAY_FULL.

The header therefore has to include song_render.h. Every reader of the old fields has to be updated, probably the main file and the option tests. The defaults matter here. maxSeconds was 1200 and the format was 16-bit PCM, and SongRenderOptions has to keep both. Tests should pin each flag to its new field and the unchanged defaults.